Two things need fixing in the daemon. First, any user who can read the pid file, or an instance lock file that an older version left world-readable, can put a read lock on it and stop the daemon from starting. The instance lock should belong to the daemon's user alone. The pid file must stay readable so tools can look the daemon up. Second, when the PMS refuses connections, a stop requested during the wait between retries, whether by request or by SIGTERM, should take effect at once rather than after the rest of the wait.

At start-up the daemon locks the instance lock file next to the states file and writes a pid file, and a second instance is turned away with status one. Neither lock tells the daemon's user apart from anyone else who can open the file. A read lock needs only read access. The pid file is deliberately 0644, and an instance lock created by an older version may also be 0644. So an unrelated user can hold a read lock on either file, and the daemon's own exclusive lock then fails as if another instance were running.

The fix has two parts. The instance lock should be made 0600 when the daemon opens it, including a file that already exists with looser modes, so only the daemon's user can open it at all. The pid file cannot be closed off the same way, because the tools that find the daemon read it. Its role in keeping to one instance probably has to rest on the instance lock, or on a form of locking that a foreign read lock cannot block. The start-up path needs a look to see exactly where each lock is taken. Restricting only file creation would not be enough, because a leftover 0644 lock file from an older version would keep its mode.

The second problem is in the main loop. With the PMS refusing connections, it waits out the retry interval in two pauses between attempts. The test below expects a stop to come within 5 s, and its failure message speaks of waiting for a pause of 10 s. That suggests a stop asked for during one pause is currently acted on only after another pause has run. A SIGTERM has a further wrinkle. Every thread except the main loop blocks the deferred signals, so the kernel delivers the signal to the loop thread, and the loop has to wake from its pause for it. A plain sleep probably either ignores the stop flag or rechecks it only between pauses. I would rather have the pause wait on the stop request and on the deferred signals together. To do that, I am adding a `previous()` accessor to `deferred_signals_blocked`, so the loop can ppoll with the mask it had before blocking. That way the deferred signals interrupt the wait only while the loop is waiting. Polling in shorter steps would also work, but it only shrinks the delay rather than removing it.

Edge cases for the locks: another user holds read locks on both files before the start, and an existing lock file with mode 0644. The pid file still has to contain the new pid followed by a newline. For the loop, the stop has to be served whether it arrives as a request or as a signal. The signal case has to work with the sending thread inside `deferred_signals_blocked`, which is the normal situation for every thread except the loop.

The lock test only makes sense as root, so it skips otherwise. It opens the directory to 0755 and puts the pid file under /var/run, with a name built from the test process's pid and the test name. It forks a child that becomes user nobody, read-locks both files and reports back through a pipe. With those locks held, it starts the daemon in the background and checks the pid file. Afterwards it checks that the lock is 0600 and the pid file 0644, that nobody can no longer open the lock but can still read the pid file, and that stopping returns 0.

The loop test runs the daemon in-process with `pms_retry` at 20 s and an unused port. In each round it waits until "Unable to connect to PMS" has been logged twice more, 2 * round times in all. It then asks for a stop, by request or by SIGTERM with a no-op handler installed, and in the signal round waits for "Caught signal 15. Exiting." It expects `stop_in_process` to return 0 within 5000 ms, and restores SIG_DFL afterwards.